Hour folders in a day, and archives inside an hour, come back in whatever order the file system lists them, so scans and the store report vary between machines. They should always appear in one fixed name order that is case-insensitive, with digits before letters.

Today `subFolders` and `files` hand back names in raw readdir order, and the header comment says so. `scanStore` and `writeStoreReport` both walk through these calls, so hours created as 09-00 then 05-00 can be listed out of sequence. Sorting once in the file-system layer fixes every caller together. Sorting separately in the scan and in the report would leave the two able to disagree. I'll put the comparison in a shared name-order helper and update both header comments to point at it.

The order needs care. Zero-padded hours like "05-00" and "21-05" sort correctly as text. Letters compare case-insensitively, so "afternoon" comes before "Noon" and "Registry" before "shell". When two names differ only in case, I break the tie by byte value, so "AFTERNOON" comes before "afternoon" and the result stays stable. Once the walk stops following readdir, the test helper `foldersByReaddir` no longer describes anything, so I'll remove it and probably update any tests that still use it. New tests should create folders out of order, mixing case and digit names, for both the scan and the report.